An isolated run of a user's batch cannot be stopped once it has started. The only limit is its time limit, so a user who wants to abandon a long batch has to wait it out. I want a way to stop the running batch from another thread, the way ADO's Cancel does, on both the embedded engine and SQL Server. The run should end just as a timeout would end it.

Today Connection::ExecuteIsolated hands the batch to the back end's executeIsolated and blocks until it returns. The only thing that ends it early is the CommandLimits timeout. Nothing on Connection or Backend lets a second thread reach the running batch. I want to add a public cancel on Connection that forwards to a virtual on Backend. The Backend virtual gets an empty default, so a back end that cannot stop a batch just lets it run to its time limit. That is simpler than making every back end implement it.

The cancel must reach only the user's batch, never the statements that roll back and restore the session afterwards. Otherwise a cancel could leave the transaction open. Each back end probably needs to track which statement is cancellable under a lock and clear it once the statement finishes. A call that arrives while nothing runs may be lost, so I will document that a caller must keep calling until the run returns. For SQL Server, the cancel errors ("Operation canceled", HY008 and the ODBC 2 S1008 form) need to be classed with the timeout errors. A test should pin down that a cancelled run reports Msg 3617 on the embedded engine, and that the session is still rolled back and restored afterwards.